Error messages from saving preferences, reading them or taking the lock sometimes come out half in English. A folder with the preferences file's name that is not empty once showed "Directory not empty、39": the system's English text and a bare number inside a Japanese interface. Every error these operations can realistically meet should be described in a Japanese sentence of its own, with no English text and no number. Rarer errors should still be told in Japanese, with a general sentence followed by the error number, so users are never shown system English and support can still tell which error it was.

Today ErrorReason has Japanese wording only for a few cases. A full or read-only preferences folder, a denied write such as EACCES giving "書き込みが許可されていません。", and a lock file that cannot be used all get proper sentences. For anything else, going by the old test, the reason has the error number in it and ends with "。", and the ENOTEMPTY report "Directory not empty、39" shows that the fallback glues the system's strerror text to the number. So every error outside the short list leaks English into the interface.

The fix I want has two parts. First, the errors a save, a read or the lock can plausibly hit each get a Japanese sentence of their own: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EIO, ENOTEMPTY, EEXIST, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EBUSY, EMFILE, ENFILE, ENOMEM, EXDEV, EINVAL, EAGAIN, ENOTSUP, EFBIG, ETXTBSY, ESTALE, ENXIO, ENODEV and EINTR. Second, the fallback drops strerror altogether and uses a general Japanese sentence followed by a note in the form "（エラー N）". I could keep strerror and translate only the common cases, but then any uncommon error still shows English, which is exactly the problem here. Dropping it costs nothing for support because the number stays in the note. ENOTEMPTY should not share its wording with EISDIR: both mean a folder sits where the file should be, but a non-empty folder needs its own explanation.

There are edge cases. On some platforms a few of these constants are equal, EAGAIN and EWOULDBLOCK for instance, or ENOTSUP and EOPNOTSUPP, so a switch over them needs care to avoid duplicate case labels. That needs a look in the implementation. The fallback also has to work for values the system has no text for, such as 0, -1 and 4096, and must never pass such a value to anything that returns English. The existing wordings for the full, read-only and lock cases stay exactly as they are, so callers and their tests keep working.

The tests pin this down. A helper checks that a reason has no ASCII letters, which catches any leaked English. A second builds the number note so I can assert it is absent for the listed errors and present for others such as EBADF, ECONNREFUSED and EPROTO and the odd values. Every reason must end with "。". One check asserts that the ENOTEMPTY reason does not contain strerror(ENOTEMPTY) and differs from the EISDIR one. The old single test splits into the existing exact-wording cases and the two new properties, and the new checks use std::strerror, so cstring is included.